Two preview-window printing tests each carry their own copy of the same timer-driven loop. The loop waits for the preview's Print action to come up, does the test's actions, waits until the print is through, and then closes the window, with a safety exit so nothing hangs. The copies have already drifted: one gives up when an error is reported and the other does not. I want one shared way to drive the real preview window through "act, then wait, then close", so each test states only what it does and what "finished" means. Both tests must keep passing as before.

Right now each of the two tests builds its own `drive` lambda with a `step` and a `ticks` counter. The lambda re-arms itself with `QTimer::singleShot(10, ...)` and is started before `run.rp.PreviewReport()` blocks. On each tick it looks up the window with `shownPreview()`. Once `action("Print")` is enabled it runs the test's actions and moves to step 1. In step 1 it waits for a test-specific condition and then clicks `exitButton()`. The exit also fires after more than 3000 ticks. In the setup-then-print test it also fires as soon as `errors` is non-empty. The failed-load test has no error exit at all. Apart from the two points where the tests differ, the logic is identical, and that drift is what I want to remove.

I'll pull the loop into a file-level helper that takes the report, the error list, and two callbacks. One callback performs the actions once the pages are there. The other is a predicate for "done", and it receives the window. Passing the window into both callbacks matters. The first test compares `run.rp.currentPrinter()` against `window.printer()` and records `window.isVisible()` just before closing, so the predicate needs the live window, not just a captured flag. The state (`step`, `ticks`, the `drive` function) can stay local to the helper and be captured by reference. That is fine because `PreviewReport()` does not return until the window closes, so the lambda never outlives its frame.

The error exit is the subtle part. The failed-load test deliberately produces exactly one error. It loads a bad report during its print step and later asserts `errors.size() == 1`. If the shared loop bailed on any error at any step, that test would close the window before the output file appears. So I limit the error exit to step 0, before the test has acted. An error that shows up while still waiting for the pages means the preview is broken and nothing more will happen. An error after the action may be intended and the test judges it. The timeout still applies at every step, so neither test can hang.

This has consequences for both tests. For the setup-then-print test, an error raised after Print no longer closes the window straight away. The loop waits for the done predicate or the 3000-tick limit. The existing `EXPECT_TRUE(errors.isEmpty())` still reports the error either way, so the outcome of the test is the same, only slower on failure. The failed-load test gains the step-0 error exit it lacked. That can only shorten a run that would otherwise have timed out.

I considered letting each test pass its own bail-out condition. That would just rebuild the drift in a different form. The two-callback split with a fixed safety policy keeps the tests short and the policy in one place.

Nothing else has to change. The restoring of `TRpPrintDialog::setExecFunction`, the file dialog, and the error handler stays in the tests after the call. The test bodies should now show only their actions and their finish condition. Both must pass unchanged. The first must still see the window stay open after printing. The second must still get exactly one error and an output file from the pages shown.